Long reports fed from a database query or from a local table are slower and use more memory than they should. The two data sources keep rows in different ways: the query source holds a separate vector per row with its own field index and lookups, and the local-table source goes through a per-row, name-keyed row source. I want both to share one compact in-memory table behind the same row-source interface, so big listings paginate quickly and behave the same whatever the data source. Field lookup, row counts and out-of-range reads must not change.

Today SqlRowSource copies the query into its own m_rows, a QVector of QVector<QVariant>, with one fresh vector allocated per row. It also keeps m_fields and a lower-cased m_index for case-insensitive column lookup, and implements rowCount, fields, column and valueAt itself. valueAt returns an empty QVariant for any row or column out of range. LocalTableRowSource instead hands table.rows() to Report::VectorRowSource along with the field names. That probably means every cell goes through a name-keyed row, which is the wrong shape when a page reads cells by index thousands of times. The painter side is being tuned for long lists, so the data side should stop being the bottleneck.

I plan to put both classes on a common TableRowSource base that takes the field names in its constructor and offers reserve and append for whole rows. The base then owns the storage and the four accessors, so the duplicated lookup code in SqlRowSource goes away. I could have moved LocalTableRowSource onto SqlRowSource's vector-of-vectors layout, but that keeps the per-row allocation I want to avoid. Each constructor fills one reusable QVector<QVariant> buffer per row and appends it, and the base copies it into its own storage. The field names for a query come from a small fieldNamesOf overload on QSqlRecord, next to the existing one for LocalTable. For local tables I read table.count() and table.valueAt(r, c) directly.

There are edge cases to watch. query.size() is -1 when the driver cannot report a size, so I only reserve when it is greater than zero. The base must keep column lookup case-insensitive and keep returning an empty QVariant for out-of-range reads, as SqlRowSource does now; I still need to check that. Tests should pin down field order, mixed-case column lookup, a missing field giving -1, the row count, out-of-range cells, and an empty result set for both sources.